Every read from the aligned reader allocates and faults in a fresh aligned block of memory. Detectors and copies that loop over a source in large pieces therefore pay for a new multi-megabyte allocation on every step. Looping callers should be able to read into a buffer they already hold and keep its memory across reads, with results identical to a fresh read.

Right now `AlignedReader::read` builds a new `Buffer` and, whenever `n` is nonzero, resets `mem_` to a new `operator new[]` block of `want` bytes with `MEM_ALIGN` alignment. `want` covers the sector-aligned span around the request. The detectors gather data `PIECE` bytes at a time, and `_copy_range` probably does the same, so each step throws the old block away and touches new pages. I want a second entry point that takes a caller-owned `Buffer` and allocates only when its capacity is below `want`. `read` then becomes a thin wrapper over it, so both paths share one implementation. That means `Buffer` has to remember its capacity in a new field. When I grow, I reset `mem_` and zero the capacity before allocating, so a throwing `new` never leaves a capacity that claims memory the buffer does not hold. `off_` and `len_` must be cleared at the start, because a reused buffer still carries the last read's view, and `n == 0` or a zero-byte read has to come back empty.

While I'm here, I return an empty result when `a_start` exceeds `INT64_MAX`, since no handle can seek there. That path leaves `_pos` alone, as the `n == 0` path already does. The looping detectors still need a look to switch them over. Tests should check several things: reused buffers give byte-identical results to fresh reads, a smaller buffer grows, and a larger one is kept. They should also cover a zero-length read after a full one, which must come back empty, a short read at end of source, and a start past `INT64_MAX`.